Parsing a date text with year 0, such as "12/25/0000" for SetDate or "2/0/0000" for SetUnformattedDate, is accepted today even though there is no year 0. Both parsers should refuse such text by returning false and leaving the date unchanged, the same way they treat any other bad year.

SetDate reads month, day and year from fixed positions with FieldAt. It refuses only text too short to hold a year, so "12/25/0000" reaches CorrectDate with year 0 and returns true. SetUnformattedDate has the same gap. A four-digit group of zeros becomes year 0 and goes to CorrectDate. I will add a check for year == 0 in each function, after the year is known and before CorrectDate, and return false there. That way nothing is written and the "false, nothing changes" contract holds. CorrectDate probably has other callers, and the numeric SetDate overloads may pass 0 on purpose. Rejecting year 0 there could affect them, so I keep the check in the text parsers.

In SetUnformattedDate, an empty year group keeps the existing year, so year 0 does not come from its earlier default. That is worth a look, because "kept" years from empty groups should probably not be refused. The header comments for both parsers need to mention year 0. The tests should check that "12/25/0000" and "2/0/0000" return false and that the existing equality check against the earlier date still passes.